The project file handling has no way to support crash recovery. A recovery component needs to be told when the project changes and when it is back in a clean state (saved, or the user agreed to close), to read the current project as text and learn whether it differs from what is on disk, and to load recovered text back in. A restored project must count as unsaved, so the user is prompted to save it and does not lose work by closing. Edits still open in the editor must be applied before a snapshot is taken.

Today TFileHandling tracks modification privately. ProjectChanged only starts FCheckTimer. MarkSaved stops the timer, clears FShownModified and refreshes the title. QueryClose just returns confirmDiscard. applyPendingEdits is a private helper that fires the ApplyPendingEdits hook. An outside recovery writer has no way to learn any of this, so I am adding two optional callbacks. OnChanged fires from ProjectChanged. OnSettled fires from MarkSaved, and from QueryClose only when confirmDiscard returns true, because a cancelled close must keep the recovery data. Both go through callHook, which probably already tolerates an empty function, the same way the FHooks entries do. I am also making ApplyPendingEdits public so the writer can flush pending editor edits before it reads the text. That means renaming the three existing call sites.

UnsavedText fills its argument with FFileLoad.SaveToText() and reports whether that differs from FSavedText. Returning the text and the flag together spares the caller a second serialisation. Restore mirrors the loading path: clearProject under a TBusyCursor, takeFileName only when a name was supplied, LoadFromText, then the ShowWorksheet and SelectEditTab hooks. The tricky part is the saved baseline. Restore must not set FSavedText to the loaded text, or the project would look clean and closing could silently drop the recovery. An empty string is a poor sentinel because an empty project could plausibly serialise that way. I will set FSavedText to a single NUL byte instead, since no writer's output contains one, and then call updateTitle so the modified marker appears.

Tests should check the following. UnsavedText returns false right after a save and true after an edit. After Restore, IsModified is true and the title shows it. Restore with an empty file name keeps the project unnamed, so SaveProject falls through to SaveProjectAs. OnSettled fires on MarkSaved and on a confirmed close, but not on a cancelled close.